The matrix tables subsystem is tied to the concrete main window class. It takes the whole window, reaches into it for the grid widgets it needs, and empties its hooks in a hand-written destructor. We want it to depend only on a narrow view of the window plus the specific widgets it drives, the same way the other subsystems are moving. That keeps it testable and stops the hook lifetime from being managed by hand.

Right now MatrixTables holds a form1& window_ and is built from form1, ConsoleState and Sound. Its grids and table load probably pull their widgets out of the window, and its destructor empties the five hooks: UpdateMatrixGrids, LoadMatrixTable, ToggleCellHistory, SwitchCellHistoryOff and ClearCellHistory. That couples the header to the whole window class and means MapViews hand-writes the same teardown too. LiveDisplay, MapViews, the quick log and the logger are all switching to MainWindowAccess plus a HookSet member, so I'll do the same here. The constructor takes MainWindowAccess& and a const MatrixGridWidgets&. The stored window_ reference goes, the hooks live in a HookSet hooks_, and the destructor is dropped because destroying the set should empty the hooks.

hooks_ is declared after grids_ and load_, so it is destroyed first. That means the hooks are cleared before the objects they call into go away, which is the ordering that matters. InstallMatrixTables gets [[nodiscard]], since throwing the pointer away would remove the hooks at once. The .cpp needs updating, and so do the caller that builds the widgets struct and, probably, MatrixGrids if it took form1. A test should install the tables against a fake MainWindowAccess, check that the five hooks reach the grids and the load, then destroy the object and check that all five hooks are empty.